The window-states test for the docked window runs each kind of state separately: full screen, maximised and minimised are each a test case of their own for every window manager and monitor layout. Each case starts from a fresh dock, so nothing checks what happens when the window goes through one kind of state after another in the same session. That is how a user actually meets these states, and leftovers from one kind could break the next. The test should run all three kinds in turn within one session per layout. Every failure message should still name the kind, round and step.

Today XDockedWindowStatesTest takes a tuple of Manager, bool and Kind. statesCases multiplies every layout from layouts() by the three kinds, and statesCaseName builds names such as a layout name followed by "_fullScreen". SetUp docks under the given manager and monitor layout. The test body then applies one kind twenty times over, or fewer as statesRounds decides for xfwm4 on two monitors. It adds and takes back the state and checks settlesAfter after each step. Because every kind gets its own fixture and a fresh dock, the sequence maximise-after-full-screen, or minimise-after-maximise, is never exercised. Any state the window manager or our dock keeps from an earlier kind goes untested.

I want one case per layout that walks through full screen, then maximised, then minimised, in one session. To get that, I drop Kind from the parameter and make it a tuple of Manager and bool again. The instantiation can then take layouts() directly, and the case name is just layoutName of the two parts. statesCases and statesCaseName go away. The switch over kinds moves into a small protected helper, change(kind, add), on the fixture, so the loop body stays short. The alternative is a second, session-wide test next to the per-kind ones, but that would duplicate most of the run time for little gain. Each per-kind run is already contained in the combined run.

The loop nests kind outermost, then round, then add. A window is fully restored before the next kind begins, so each kind starts from the strip, just as it did when it had its own case. The message passed to settlesAfter and printed on failure now begins with a readable kind name ("full screen", "maximised", "minimised") before the round and step. Otherwise a failure in one combined case would not say which kind broke. ASSERT_TRUE still stops at the first failure, which is right here because later kinds would only pile up noise on a window that is already out of place. The faults check at the end stays as it is and now covers the whole session.

One edge case is the round count. statesRounds is keyed only on manager and monitor layout, and the same count applies to each kind. The total work per case is roughly three times what one old case did, but there are a third as many cases. Another edge is that test names change: filters or CI lists that name the old "_fullScreen" style suffixes probably need a look. The header comment should say the three kinds run one after the other in one session.

What the test pins down is that, per layout, the window returns to its strip with its width after every add and take-back of every kind, across kinds in sequence, and that no faults accumulate over the whole run.